Screenshot detection recognises only a handful of naming conventions, so many real screenshots are missed or come back undated. Examples include macOS names in Swedish ("Skärmavbild …"), Turkish ("Ekran Resmi …"), Korean and Chinese, Dutch "Schermafdruk", and names from Steam, grim, scrot and ksnip. Folders such as the Xbox Game Bar's "Captures" or Dutch "Schermafdrukken" are missed too. The goal is for every common desktop, phone, game and tool convention to be recognised, with the capture time read from the name wherever the name holds the full time. Camera and phone photos whose names merely look like dates must still not count as screenshots.

The prefix and folder tables are short today. They cover English, GNOME's main translations and a few macOS forms, all lower case. There is no "captures" folder for the Game Bar, no "schermafdrukken", and no "截圖". There is also no "skärmavbild", "ekran resmi", "schermafdruk", "snímka obrazovky" or "képernyőfotó" among the prefixes. Tool names that start with a date, such as Steam's "20240305140709_1.jpg", grim's "…_grim.png" and scrot's "…_scrot.png", have no prefix at all, so prefix matching alone can never catch them. The existing test checks only a few names, so the gaps have gone unnoticed.

I am extending both tables, grouped and commented by where each entry comes from. Each addition is a literal name a real platform writes, not a looser pattern. A broad rule like "anything containing a date" would be simpler, but it would pull in camera files. Date-first tool names need their tool marker or exact shape to decide. I still need to check how the date parser copes with the harder forms. These are the 12-hour macOS time with "PM" or a narrow no-break space before it, the Korean "오후" and Chinese "下午" afternoon markers, the Windows Snipping Tool's bare "140709", and Samsung's trailing app name ("_Chrome"). Whatever the parser lacks has to be added there, and the table test will show which forms still fail.

For the test, I want one row per convention, each with a human label, the exact name for the moment 14:07:09 on 2024-03-05, and whether that name carries the date. Every dated row must then yield the same epoch value, 1709644029. A table keeps the list readable, and streaming the label into each expectation means a failure names the convention rather than a loop index. It also gives the next convention someone reports an obvious place to go.

Some rows recognise a screenshot without giving it a date. Windows' Win+PrtScn writes "Screenshot (12).png", which has no date. Flameshot's "2024-03-05_14-07.png" stops at minutes, so the row expects no date from the name. The negatives matter as much as the positives. "IMG_20240305_140709.jpg", a bare "20240305_140709.jpg", "PXL_…", "DSC01234.JPG", "2024-03-05 14.07.09.jpg", "2024-03-05_14-07.jpg" and "holiday.png" must all stay non-screenshots. The Flameshot row and the "2024-03-05_14-07.jpg" negative differ only in their extension. So the date-only shape has to be tied to PNG, or the camera case breaks. French names use the typographic apostrophe "’", which is why both apostrophe spellings stay in the tables.

Folder checks cover GNOME's translations, Android's "Screenshots" and "Capturas de tela", Steam's lower-case "screenshots", the Game Bar's "Captures", and CJK names. Adding "captures" is the broadest entry, so I am keeping it to an exact folder-name match. I am also pinning the software check for "Spectacle 23.08" and "xfce4-screenshooter", since metadata is another route to recognition.

The new wholeness header gets included alongside the other metadata headers. Other tests in this file will probably exercise it, and the related library and file-format tests change alongside. Beyond that, this file only gains the convention table.